The Time unit tests are more fragmented than they need to be. The checks that split a Time into its date-only and time-only parts live in their own slot, separate from the slot that checks differences between two instants, and the totalSeconds table carries a row for the Unix epoch. I want the date/time-part checks folded into the existing difference test so the slot list is shorter, and the epoch row dropped from the totalSeconds table. Every assertion about setToDate, setToTime, setMicrosecond and isZero must stay exactly as strict as it is now.

The test class currently declares differences() and dateAndTimeParts() as separate private slots. differences() builds two instants on 2015-03-05 and 2015-03-07, 54 hours apart, and checks the result in minutes, hours and days. dateAndTimeParts() builds 2015-03-05 14:07:09 with offset 60 and sets the microsecond to 5. It copies the value, calls setToDate on one copy and setToTime on the other, and compares both against fields() strings. It then checks that Time(false) is zero and the date-only value is not. Separately, totalSeconds_data has an "epoch" row mapping 1970-01-01 00:00:00 at offset 0 to 0 seconds, ahead of the "known instant", "east offset" and "leap day" rows.

The natural alternative is to leave both slots and just reorder them, but the request is to reduce the slot count. The parts checks use only at() and fields(), the same helpers as the difference checks, so appending them to the difference slot and renaming it to say it covers both is the least disruptive merge. The local names day and clock do not clash with a and b in the difference test, so the body can move over unchanged.

Three places have to agree. The slot declaration in the class body changes name and loses the dateAndTimeParts entry. The function definition gets the new name and the moved body. The old definition, which sits after currentTime(), goes away. QtTest finds slots through moc, so a declaration without a definition fails to link, and the reverse fails to compile. The slot name also shows up in QtTest output and in any -functions or slot-selection invocation, so anything that selects tests by name probably needs a look.

For the epoch row, I remove only that row. The remaining rows still cover a known instant, a positive offset and a leap day. Whether the epoch case is exercised somewhere else is worth a quick check before I drop it. The merged slot should keep every existing expectation exactly: "2015-3-5 0:0:0.0 +0" for the date part, "0-0-0 14:7:9.5 +60" for the time part, and the isZero pair. Then a regression in setToDate or setToTime still fails the suite, just under the renamed slot.